When a report run ends without reaching a last page (vetoed, failed or cancelled), the preview control gives its owner no signal. The standard preview has to poll on application idle to notice and offer its finished actions. The control should report the end of every run, however it ends, so owners can react directly.

Today the preview control passes on only two of the printer's notices: page available and progress. The standard preview offers its finished actions when a page arrives and the printer's status is StatusFinished. For every other ending it connects to the event dispatcher's aboutToBlock signal. On each idle it checks RunIsOver, meaning the printer exists, is not StatusBusy, and the master, if there is one, is Idle. The cause is that the run sends no notice when it ends without a last page. So the preview infers the ending from polling, which is indirect and depends on the event loop blocking.

The run is being given a scope object whose destructor calls the printer's AnnounceRunEnded, so a run-ended notice arrives on every way out. I want the control to turn that notice into a third callback, OnRunEnded, taking only the sender, because an ending carries no value. I will document it alongside the other callbacks and handle the event under RunGuarded like the others. The standard preview then sets OnRunEnded to OfferFinishedActions and drops the idle watch, RunIsOver and SettleWhenRunIsOver. OfferFinishedActions can now be reached both from a finished page and from the run ending, so I probably need to check that running it twice is harmless. A test should cancel a run and check that OnRunEnded fires once, with no idle polling involved.